A long receipt on the register emulator slows down. Every added position seems to rewrite the whole state file, so the cost of one position grows with everything the register holds. The positions must still not be lost: if the process is killed between two positions, or even while one is being written, the next start has to find every position the register accepted. It must not count any of them twice, and the open receipt must go on to close normally. A position should cost only a small, proportionate write, and the state file should stay untouched until a real document changes it.

Today every change of register state goes through `commit`. It calls `saveState` with the whole next state and only then replaces `state_`. A position inside an open receipt probably takes the same path, so each `addItem` rewrites the complete state file. A receipt of a few hundred positions then costs a number of full writes that grows with the length of the receipt, and each write gets larger as the receipt grows. Keeping positions only in memory would make them cheap, but a kill would lose them, and a fiscal register must not forget what it accepted.

My plan is to write positions to an append-only log next to the state file, one line per position. The state file stays as it was when the receipt opened. At start-up, once the state file has loaded, `takeUpLog` replays the log onto `state_`. If the replay added anything, it saves the result as a new state with the generation raised by one and then discards the log. Any real commit also discards the log, because by then the positions are part of the state just written.

The hard case is a kill between saving the new state and deleting the log. To cover it, each log line names the generation it extends, and `commit` now stamps the saved state with `state_.generation + 1`. A stale log then no longer matches the state on disk and is never applied twice. A line cut in half by a kill must be skipped, not read as garbage, so replay should accept only whole lines.

Two further cases need care. If folding the log into the state file fails, the log has to stay, because it is the only place those positions live; before more lines are appended, its torn tail is dropped so that new lines are not glued to a broken one. When the state file is missing and a fresh register is set up, any leftover log belongs to a register that no longer exists, so it is discarded rather than replayed. The emulator also needs `kLogFileName` and a `logPath()` accessor so tests can check the file. Separately, the call journal grows by one entry per call, which adds up over a long receipt. I am bounding it by dropping half at a time once it reaches twice `kJournalKept`.

The test should pin down each of these points. After a shift and a receipt are opened, three `addItem` calls must leave the state file byte-for-byte identical while the log exists. To simulate the kill, I copy the state, log and tape files into a temporary folder and append a torn half-line carrying the current generation, as a fourth position would leave it.

Starting on that folder must give an open receipt with three positions totalling 6000, the third named "Товар 3", and no log left behind. A second start must still show three positions. A fourth position of 5.00, paid in cash with 65.00, must close the receipt. After one more restart there should be no receipt, the last document sum and the sell total should both be 6500, and there should be no log.